`verrindel FILE` cannot open a file whose name holds bytes that are not valid in the current locale's encoding: the name arrives altered, so Open fails or reports the wrong file. The start-up path should reach the exact file named, byte for byte.

Today `main` hands `startDocument` the list from `QApplication::arguments()`. Qt builds that list from argv by decoding each entry into a QString. Probably that decoding does not round-trip bytes that are invalid in the locale, so such a name turns into different text and no longer names the file on disk. Instead, I want to build the list from argc and argv myself, through a helper that keeps every byte of a name, probably with a file-name decoding that maps back to the same bytes.

The QApplication constructor takes `argc` by reference and removes its own options. By the time `startDocument` runs, the window exists, so argv should hold only what Qt left. That means options like -platform still do not reach us as FILE. I need to check that the application object is constructed before this call. I also need to check that the new list has the same shape `startDocument` expects, probably with the program name first, as `arguments()` gives. The comment before `answerCommandLine` should now also name `--check`, which that path answers without a window. A test should start with a file name containing invalid UTF-8 bytes and confirm that exact file opens. It should also confirm that a Qt option such as -platform is not taken as a file.